The vertex record header still uses the old naming style. The buffer alias and the point type carry a leading "T", and the CMYK accessor is written in lowercase as cmyk(). The rest of the code base is moving to plain CamelCase type names and capitalised method names. This header, and every caller of it, should follow that convention so the API reads the same everywhere. The change is a rename only, and the byte layout and behaviour must stay exactly as they are.

The header declares the 96-byte buffer alias as TVertexRecordBytes and stores its four points as TExtendedPoint. Its accessor that packs the CMYK bytes into one signed word is named cmyk(). I want VertexRecordBytes, ExtendedPoint and Cmyk(), to match the plain CamelCase style being adopted elsewhere. I am only renaming things here, so I'll leave kVertexRecordSize, the field names and the encode/decode signatures as they are apart from their types. A compatibility alias for the old names is an option, but keeping both spellings would weaken the convention. Instead I'll update every caller in the same pass.

ExtendedPoint was already the name of the widening helper used in LoadPoint, so that helper now has to become something else, MakeExtendedPoint. TDoublePoint goes to DoublePoint at the same time. The implementation of Cmyk() is renamed and its body is left alone. The tests, the benchmark writer and the sample job generator all need their types renamed. I'll also tidy their local names, such as SampleWriter, RecordingPlacement, dir_ and the kR-style constants. The existing test that checks every field at its offset already pins the behaviour: Cmyk() returning 0x281E140A and the encoder reproducing the first 80 bytes. If that test still passes after the rename, nothing changed beyond the names.